When input runs out (EOF, e.g. piped or closed stdin), `select_option` behaves as if the user pressed Enter and returns the default option. Some callers need to tell "the user explicitly chose the default" apart from "nobody answered", so they can stop or fall back instead of acting on a choice no one made. This should be possible through an opt-in keyword, `default_at_end`. Existing callers must keep today's behavior by default.

Right now `select_option` loops on `ask(prompt)`. When `ask` yields no value, the code treats it like an empty string, replaces it with `fallback`, and returns the default. It also returns None when there is no fallback at all. So an empty reply and end of input look the same to callers, and a script fed from a closed stdin silently proceeds with the default. I'll add a `bool default_at_end` parameter. When it is false and `ask` returns nothing, the function returns None straight away, before any fallback logic.

I'd rather use a flag than change the EOF behavior outright. Silently switching everyone to None would break callers that rely on the default being taken non-interactively. So the pybind binding gets `py::arg("default_at_end") = true`, which keeps the current result. An empty line (Enter) must still choose the fallback even when the flag is false; only EOF differs.

Tests should cover four cases:
- EOF with the flag false returns None, even when a default exists.
- EOF with the flag left at its default returns the default.
- An empty line returns the default in both modes.
- Empty `option_array` still returns None.

Any Python callers that want the new behavior probably need updating to pass the flag.